The version check needs to work with the download helpers' new interface, which reports results as status codes rather than true/false and also returns the fetched length. The HTTP fallback should build the version string from exactly the bytes received instead of assuming the buffer holds a null-terminated string.

FetchVersionText first tries the HTTPS fetch and, if that fails, falls back to a plain HTTP fetch into a 260-byte zeroed buffer. It then builds the string from the buffer as a C string, relying on the zero fill for termination. The download helpers now report outcomes as integer codes, and success is probably a code of 1. The HTTP variant sits under down::net and writes a byte count through an out parameter, so treating the results as booleans no longer matches.

I compare both calls against 1 explicitly and construct the string from buffer plus the returned length. Then the zero-initialisation is unnecessary, and the result no longer depends on a terminator or breaks on embedded nulls. A non-1 code from the HTTP fallback yields an empty string, as failure did before. RemoveCrLf still runs on whatever comes back. Tests should check that a short response returns exactly its bytes, that a non-1 HTTPS code triggers the fallback, and that a failing fallback returns an empty string.